UTF-8 validity checks are spread across the codebase. The URL host header re-exports the core UTF-8 helpers under older names, and the updater carries its own hand-written validator. Every place that checks or repairs UTF-8 should go through the one core implementation, so the behaviour cannot drift apart.

Today the URL host header includes core/utf8.hpp and defines two inline wrappers in fw::url::detail, is_valid_utf8 and append_utf8_replacing. They just forward to fw::utf8::is_valid and fw::utf8::append_replacing_invalid. Callers in the URL parser (Parser::clean and form_urlencoded_parse) and a handover fuzz target use these wrappers. The fuzz target includes url/host.hpp only to reach them. Separately, the updater has a private valid_utf8 that walks lead and continuation bytes and rejects overlong forms, surrogates and code points above 0x10ffff. That is a second copy that could drift from the core one.

I'm deleting the wrappers and the include from the host header. Each caller includes core/utf8.hpp itself and calls the fw::utf8 functions directly. Keeping the wrappers as deprecated aliases would only prolong the duplication. Other files may still use the old names, so I'll grep for them. msiexec_program should keep falling back to "msiexec.exe" for invalid input. A test should cover overlong, surrogate and truncated sequences, which the local copy rejects, and confirm fw::utf8::is_valid rejects them too.